Several names in the help-file reading code say less than they should. `readFile` only reads regular files. It refuses pipes and devices and gives up on files that stop answering, but the name does not say so. `Verdict` and `check` sound like a judgement. What they actually hold is the result of looking at a path without opening it, or of a read that stopped early. `helptext::Loaded` describes how the text was obtained rather than what it is: the text as it will be shown. I want names that tell a reader what each thing does. Behaviour must not change.

Today `fileaccess::readFile` opens a path on its own thread and waits at most the given patience for each step. If the open fails, it reports the reason from `check`. An open file that turns out to be sequential is reported as `NotRegular`, and a step that comes too late is reported as `NotAnswering`. So this is not a general file read. It deliberately reads only regular files, and the name should say that. I'll call it `readRegularFile`. The result type `Verdict` is filled in two ways: by the inspection before opening, and by `readAll` when the device read fails midway. "Verdict" fits neither use well. `Outcome` fits both, and `check` becomes `inspect`, which matches its comment ("found out without opening it"). On the help-text side, `Loaded` holds the decoded, folded and possibly cut text that ends up in `RichEdit1`, so `ShownText` matches what the header comments already describe.

I'm choosing a plain rename rather than splitting the status into two types, one for inspection and one for reading. The two paths really do share the same `Problem` enum and the same `reason` text. `readOnItsOwnThread` even falls back to `inspect` after a failed open. Two types would need a conversion at exactly that spot and would gain nothing. I'm also keeping the field layout of `Contents` as it is: `opened`, `bytes`, `more`, and the renamed `outcome`.

The rename has to reach every user. In the fileaccess header and source that means the struct, `check`/`inspect`, `reason`'s parameter, `Contents::verdict` and the comments that say "checked". In the help form that means `cannotOpen`, `FormShow` and `ShowHelp`'s switch. The helptext header needs `textOf` and `read` updated. There may be other callers elsewhere in the project, so I'll search the whole project for `readFile`, `Verdict`, `check(` and `Loaded` to catch them. The Russian messages and the order of the switch cases stay exactly as they are.

The tests need the same renames and nothing more, because the behaviour they check does not change. `readingNeverWaitsLong` should still show three things. A pipe with no writer returns `NotAnswering` within the 200 ms patience, before the watchdog fires. A pipe with a silent writer returns `NotRegular` instead of blocking for the 60 s patience. A regular file is read whole, with `outcome.ok()` true and `more` false. The `helptext::read` tests keep checking that a midway read error keeps the lines already read, and that input exactly at the line limit is not marked as cut. If those tests compile and pass unchanged apart from the names, the rename has altered nothing.